When a counter with no order on screen switches its data folder to another shop, only the caller look-up and the day history follow the new folder. The tax rate, the point rate and the staff list stay those of the shop it came from. The next order is therefore taxed and earns points at the old shop's rates, and 確定's staff dialog offers the old shop's staff, so the stored record is wrong for the new shop. After a switch, the counter should work entirely by the new shop's settings and staff, starting with the very next order.

Today, when the folder changes, `OrderDesk::dataFolderChanged` only reopens the caller look-up (`prepareCallerLookup`) and relists today's history. The running settings in `Module1::gSettings` and the staff roster were loaded from the old shop's SYSTEM.dat and are never read again. The empty order on screen also took its tax and point rules when it began, so even fresh settings would not reach it. The cause is simply that nothing rereads the new folder's SYSTEM.dat.

I'll add a step that reads the new shop's settings row and staff before the look-up and history. Then the order on screen starts again, which is allowed because the switch is refused while an order is held. Reading into a copy of `gSettings` and into a local roster, and keeping them only after both reads have run, avoids ending up with half of each shop. If the settings row isn't found, the settings stay as they were. If the database can't be opened or read, db::Error propagates and nothing is kept, and the header comment should say this. The caller-ID ports belong to the counter and must stay, which is one reason not to reload all of the global settings another way. I'll declare the reread as its own member so it can be tested and reused.

The test should change shop B's SYSTEM.dat to a point rate of 0.2 and a tax rate of 8, and give it two named staff. It then switches to B with no message shown, takes a customer and a 450-yen item, and checks the session rules show 8 and 0.2. Next it checks that 確定 lists exactly B's two staff and that the stored USE row in B has B's customer, staff member 1, and 90 points.